Picking breaks in a pick view that has been moved or panned on the display. Device coordinates of the cursor, of object bounds from the display file, of view boxes and of polygon points are turned into view coordinates by dividing by the view scale alone. No account is taken of where the view now sits on the device. Once a view is panned, hits, object boxes and close-point tests all come out offset. Selection in a moved view should line up with what the user sees, and in both directions: device to view and view to device.

Today every place that converts a device coordinate into view space repeats the same idiom. It takes entsel.s, falls back to 1 when it is zero, and divides. That happens in set_up_view for the pick point, in object_bounds_code, test_view_object and test_member_views for object_box, and elsewhere in process_container and the polygon close-point test. The reverse, model_to_device, multiplies by the same guarded scale. None of these subtract any device-space offset. For a view that has been moved on the display, every device-to-view result is off by that displacement divided by the scale. The cause is simply that the mapping is incomplete, and it is scattered across too many copies to fix one at a time.

Rather than add a pan term to each copy by hand, I want a single inline conversion per direction next to entsel_s. It works one axis at a time, taking an axis index of 0 for x and 1 for y, so the bounds loops can pass i % 2. The bounds arrays are laid out x, y, x, y, which bounds_code's argument order and the bounds[2] < bounds[0] check suggest. The per-axis offset belongs in entsel_s as a pan pair that defaults to zero. With no pan set, the results should match today's divide-by-scale, and the zero-scale guard keeps its fallback to 1.

One thing needs care. In object_bounds_code and test_member_views, bounds_code and cell_fn still receive the raw device values. Only object_box is converted, and I leave those calls alone. Whatever code fills in entsel at pick start still has to set pan for moved views. I need to look at where entsel.s is set and make pan follow it, and also make sure it is reset so a later unmoved view does not inherit a stale offset. T is added after the conversion in set_up_view, so its role does not change.

A test should pin down that converting from view to device and back returns the starting value, for a nonzero pan and scale. It should also check that with pan zero the results are unchanged. Finally, a pick on a known object in a panned view should hit it at its displayed position, and the x and y offsets should be applied to the right axes.